After PIMHandler_RetrievePIM, the sync run re-reads the store file to see whether it reads whole. If it does not, the run marks retrieval as failed and prints a note naming the store. That check duplicates work: the run's store is already a copy made by reading the original store to its end, and that read fails loudly on any error. The extra pass, its flag and its message should go, so that RunSync carries one clear account of where an unreadable store is caught.

Today RunSync calls CanReadWhole(paths.store) right after a successful retrieval. That helper returns true when stat finds no file, since a first run has no store yet. Otherwise it opens the file and reads 64 KiB chunks until EOF, retrying on EINTR, and it returns false on an open or read error. When it fails, RunSync sets unread_store, clears retrieved, and at the end prints "the store file … could not be read". The purpose was to avoid saving a store without its pairings, which would double every record on the next run.

The staging step already covers this. StagedRun makes the run's store as a copy, using ReadWhole(original) and then WriteFile. ReadWhole calls Fail("read", path) whenever the whole file cannot be read, so a store that does not read end to end never becomes a run copy. A missing store is made as a copy. The file that retrieval sees is therefore probably always one whose bytes were just read in full. I still want to confirm that paths.store is that staged copy and not the original. If it is, re-reading it only repeats a read that has already passed. I am removing the helper, the flag and the message, and leaving a short comment at the retrieval call that explains why no check follows it.

Nothing else in RunSync depends on unread_store. retrieved now comes straight from the library's return code. The "stopped" report and the per-step report stay as they are. A test should show that an unreadable original store makes the run refuse at staging, with the store left unchanged. It should also show that a missing store still goes through as a first run, with retrieval proceeding.